Importing a configuration file into several modems goes wrong when one of them is a coordinator and the file is a router configuration. Each modem keeps its own local node ID, so a coordinator with ID 0 would be written as a router with ID 0. That is a record the configuration dialog itself refuses. Today the import writes it anyway and reports success.

What is wanted: that modem is left untouched and reported as failed, with the dialog's message. The other modems are still written, and the overall result shows the failure. This should hold both in the command-line tool and in the GUI import.

Today `ImportSettings` reads the marked ports and calls `zb::ApplyConfigSettings` on the table, discarding its count of changed records, then writes. The file's own checks run on the file alone. They cannot see each record's local node ID, which the import deliberately keeps. So a coordinator (lnodeid 0) given a router file passes every check and gets written. `ApplySets` already guards against this for `set` by checking the would-be record against the dialog's rules. Import has no such step.

I'll make `ApplyConfigSettings` check each selected record as it would be after the import. It returns a list of refusals (com plus a one-line message) instead of a count, and leaves each refused record unchanged and still selected. `ImportSettings` then calls `run.Finish(com, false, true, message)` for each refusal before `WriteChanges`, so the port shows FAILED and nothing is written to it. Refusing only the offending ports, rather than the whole file, matches how `set` behaves per port. `ReadConfigFile` gains an optional out-parameter for the refusals, for the GUI's use.

In the CLI test, COM5 stays a coordinator: exit status 1, a "COM5  FAILED" line carrying the dialog's message, no 'S' requests to COM5, and COM3 and COM4 imported with their own node IDs. The GUI test should show "Apply configurations fail." and the message in the report row.